The Qt driver's tests under a real X server cover only dialogs driven by xdotool and a cancelled print dialog. Nothing checks what happens when a person actually answers Qt's own questions. There is no test that a popup menu returns the command the person clicked, that the colour and font choosers report what was picked or that a cancel was made, or that the owner window is enabled again afterwards. Nothing checks that moving and resizing a window through the X server updates its rectangle and sends move and size messages. Add an end-to-end test that pins all of this down.

The existing child tests run in a process of their own on a fresh Xvfb display and write what they saw to a file named by kChildOutput. The parent then compares the whole text. RunUnderXvfb and HaveXTools already handle starting the child and skipping when the X tools are missing, so a new scenario only needs a DISABLED_ child test and a TEST_F that expects its output. The menu, the colour and font choosers, and window placement all go through Qt widgets. So the believable check is to put each question on screen and have xdotool press the real buttons, instead of calling Qt slots directly.

Each question is modal and runs its own loop, so the "person" has to be scheduled before the call that blocks. I'll use a QTimer::singleShot of 500 ms. It fires inside the nested loop, looks at QApplication::activePopupWidget or activeModalWidget, works out global coordinates for the target, and starts xdotool on a background thread. The threads go into a global list that gets joined after each question. That way one person's input has fully arrived before the next question starts. For buttons, I'll find the chooser's QDialogButtonBox, map the standard button's centre to global coordinates, and wait with "xdotool search --sync --onlyvisible" on the title before clicking. If anything is missing, the command is "false" or "true", so the question stays unanswered and the test fails or times out visibly rather than crashing.

For the colour chooser, I'll set the colour on the QColorDialog first and then click OK, expecting the COLORREF to come back as 10, 200, 30. A second call is cancelled and should return 0. The font chooser is trickier. Setting a bold 14-point font relays out the dialog, so the OK button's position is only valid afterwards. I'll schedule the click from inside the first timer. The family Qt actually settles on depends on the system, so I'll record the dialog's currentFont and compare the face name and weight against that rather than against a literal. The height is expected as -19. After that I'll check that the owner dialog is enabled again, because a modal chooser that leaves its owner disabled is a real regression.

For placement, xdotool windowmove and windowsize with --sync act on the winId of the widget behind the HWND. The model is updated asynchronously, so I'll poll with Settle and GetWindowRect, up to 500 times with 10 ms sleeps, until the rectangle's left edge reads 300 and its size 400 by 250. After clearing the recorder first, I'll assert that WM_MOVE and WM_SIZE were both heard. The menu test inserts two items with a separator between them, so the second command sits at action index 2, and Popup should return 32.

One thing matters for diagnosis: if a child hangs and gets killed, buffered output is lost. So each line should be flushed with std::endl as it is written, and I'll switch the existing children's final lines to std::endl for consistency. The new test needs the QColorDialog, QDialogButtonBox, QFontDialog and QMenu headers, plus vostel/ui/choosers.h and vostel/ui/menu.h for MENU and halvo::ui::ChooseColour and ChooseFontRecord.

The expected output pins the menu id, the chosen and cancelled colour results, the font match and height, the owner's state, the final rectangle, and both messages being heard.